When one PostScript special on a page fails, the damage spreads beyond that special. The interpreter dies, and later chunks rerun in a fresh one that knows nothing of the page's state. pgf relies on a transformation and an alpha set by one special and undone by later ones, so everything after the failure is drawn in the wrong place or the wrong opacity. That can also carry into later pages. A failing special should cost only its own drawing. What follows it, on its page and on later pages, should come out as if it had painted nothing.

TeX's characters should also take on the opacity the PostScript left them in. A page that paints without end, and an interpreter that runs out of time, should both stop cleanly with a warning.

Right now Flush sends the whole queue as one batch. Once one outcome fails, it switches to running chunks singly so it can tell which one failed. Each Pending only marks whether it is a special, through a bool. When the interpreter goes away, the chunks not yet done run again in a fresh interpreter. That interpreter has the document set-up but not the page's state: the gsave, scale and alpha that an earlier special on the same page set stay behind in the dead process. This is why a single "FAIL" in the middle of pgf's begin/end pair ruins the squares after it.

The fix I want is to keep, for the open page, the non-isolated chunks that have run since bop, plus the bop chunk itself. Those go in pageLog and pageOpening, and interpreterInPage tracks whether the interpreter is inside a page. After a failure, Restart builds a fresh interpreter by queueing the document set-up and then replaying the page log, and only then the rest of the batch. The failed chunk is simply never logged, so the replay reproduces the state as if it had painted nothing. The replayed chunks must not emit paints a second time, so I need a Role for them. I'll turn the special bool into a Role enum: Prologue, Header, PageOpen, PageClose, Colour, Special and Replay. Then Take can discard paints from Replay chunks, and warnings can name the failure by role. DocumentSetUp comes out of Ready so Restart can use the same code.

The alternative the code suggests is to keep running chunks singly after a failure. That only finds the culprit; it cannot restore the state. Snapshotting inside PostScript (save/restore) won't help either, because dvips's eop restores to bop's save anyway. Replay is the simplest approach that stays correct. For the same reason the reporting prologue keeps its cross-chunk values in global VM, so a chunk that restores to an earlier save does not take them back.

Alpha is new state that has to reach the writer. The reporting prologue will precede records with alpha and blend, and PostScriptGraphics will keep the constant alpha in effect after Flush. An Alpha() accessor exposes it, and PptxWriter's Opacity uses it for text. pagePaints and pageDropped count paints against maxPagePaints, set to 50000 per page. pageBlended counts paints under non-Normal blend modes. I still need to check the warning wording for those counts in the implementation. An outcome marked exhausted means the interpreter's time budget is spent. That sets unavailable, like notStarted does, and warns "PostScript from page N on left out", with N the later of the chunk's page and the last special's page.

There are edge cases. A failure in a chunk other than a special, such as a header or the prologue, must not replay forever. Replay chunks themselves can fail too. If the failing chunk was isolated it left no state, so only chunks after a non-finishing run, or after a page's special that failed, need the restart. Once the page has closed, the log has to be cleared so the next page starts clean.

The test should run a document whose first page sets a scale of 2 and alpha 0.5 in a begin special, paints a square, fails, paints another square and ends with grestore. The second page should paint a square and a rectfill. After each special the test checks the paint count, the transform and the alpha. The squares around the failure should get the same transform and alpha, the failing special none of its own paints, and page two should be untouched. A GhostscriptFound helper lets both interpreter tests skip without gs.